The workspace view class has grown into a catch-all. Besides showing and scrolling the composition, it loads and owns the catalogue and the user's own models, and tracks the model-fallback notice. It also carries printing state such as the skin raster, the print source, the picture resolution and the print dialog's last choices. The first-paint and wizard flags live there too, along with pan and wheel handling and the status-bar text. The view should go back to being a window that forwards input and applies edit results. Each of those concerns should sit in its own focused piece that can be tested and reused without the widget.

Today the view header declares ViewServices inline and pulls in PrinterSeam and SkinSource only for printing. The class holds a raw document pointer alongside the EditingSession, which already knows the document. It owns a unique_ptr Catalogue plus a non-owning pointer set only when LoadCatalogues succeeds, the paths and the user-models problem string. For printing it keeps printChoices_ and pictureResolution_ and exposes SkinRaster, SkinRasterValid, PrintSource, PictureResolution and PrepareOffscreen. It also keeps recompose_, firstDrawPending_ and wizardStarted_ for the paint rules, and spaceHeld_ and panFrom_ for panning. Every caller reaches through the widget for all of this, so the widget has to be constructed for things that have nothing to do with a window.

I'll split it along those seams. ViewServices moves into its own header so other code can name it without including the widget. ViewCatalogue takes the catalogue paths in its constructor, does the loading, and offers Catalogue(), which is null when loading failed, plus Release(). It is declared before the session, so its catalogue pointer is ready when the constructor hands it to session_.SetCatalogue. ViewNavigation takes the Workspace and owns pan and wheel state. ViewOutput takes the Workspace and the session, and gives printing Paper(), Source(), Choices()/SetChoices() and PrepareSkinRaster(). FirstPaintRules owns the wizard-started and first-draw flags. The document pointer goes away: Document() asks session_, so the two can no longer disagree. The recompose flag becomes the workspace's own stale state via SetStale.

I considered just moving these members into Workspace. Workspace already supplies the composition, mapping and zoom, and making it own catalogue loading and print choices would only move the catch-all. Separate members that borrow Workspace and EditingSession by reference keep each piece narrow. Member order matters here: catalogue_ before session_, and workspace_ before navigation_ and output_, so that the references are valid at construction. The destructor still releases workspace_ first, then clears the session's catalogue, then calls catalogue_.Release().

Callers need to move with it. The printing code switches to view.Output() and view.View().SkinRasterValid(). It gains a small helper that prepares the skin raster when no paint has made it, and redraws only if preparation did something. The commands file stops checking document_ and catalogue_ by hand and asks DesignCommands. ChooseZoom(workspace_) returns an EditResult to Apply, EditOwnModels(catalogue_) decides whether to reload the user's models, and DroppablePicture decides drag acceptance. dragEnterEvent simply delegates to dragMoveEvent. Those command methods have to keep the old guards: no dialog seam, no catalogue, no document, or no user-models path. Status-bar callers of ZoomText and SelectionText, HasCaseModel, InsideOnly and the rest need a look and will go to the workspace or the session directly.

Edge cases to keep in mind: the catalogue failing to load must still leave Catalogue() null everywhere. The user-models problem text must stay reachable through Catalogues(). SetDocument must still force a recompose. In the historyChanged lambda, the modified flag must still only be set when a document exists. The scroll bars now get their range set once in the constructor, which SyncScrollBars probably relied on setting before, so I'll check that it doesn't fight it.

Tests should pin down a few things. A view built with a bad catalogue path reports a null catalogue and refuses drops. Printing without a prior paint still produces a valid skin raster. Print choices made in the dialog persist for the next print. The wizard flag resets on close. Zoom from the dialog recomposes only when a factor was chosen and does nothing without a dialog seam.